Participant lists for doubles and pairs tournaments cannot be pasted or imported with each person's partner: only the first person's name, club and rating come through. Pairs lists should bring in the partner's name, club and rating too, whether given as columns, under a header, or as "Anna Meier / Berta Schulz".

The importer reads a row into one set of fields: first name, surname, display name, club and rating. The test helper `zeilen` then renders each row as "Vorname|Name|Anzeige", adding "|Verein|TTR" when either is set, and does nothing with the partner. Once `zerlege` takes a pairs flag and fills `m_Partner`, the expected strings in the tests have to show the partner, or a test of a pairs list passes even when the partner is lost. So after the first person's fields I append a "+" and then the partner columns from `spaltePartnerVorname` up to `AnzahlTeilnehmerSpalten`, joined by "|" and read through `getSpalte`. This follows the way the TTR column is already printed, and it is probably better than reading each field of `m_Partner` by hand.

The partner part is written only when `m_Partner.hatNamen()` is true. That keeps singles output unchanged, and a partner's club or rating without a name never shows up. A row with a partner always renders all the partner columns, so empty club and rating come out as "||". The tests should cover tab-separated pairs, "Name, Vorname" order with blank fields, the slash form with a plain single-person line after it, and a header that lists the partner columns in a different order.